The FIT export places its timer events (stop_all when the activity pauses, start when it resumes) at the edges of the GPS gaps, not at the moments the watch itself paused and resumed. A gap in the fixes is not the same thing as a pause. It can start earlier or end later, so the paused time in the file can be longer than what the watch recorded. The FIT file should follow the watch's own pause records, so that other applications show the same paused time and the same elapsed and timer totals as the watch.

The FIT tests currently find the pause by asking the workout info for its GPS gaps with `getGpsGaps(gaps, 0)`. They then check the two EVENT messages against `gaps[0].from` and `gaps[0].to`. The paused length is only checked with `EXPECT_GE(paused, 30)`. That loose bound admits the problem: a gap is measured from the last fix before it to the first fix after it, so it can be wider than the pause the watch logged. The writer probably takes its pause edges from the gaps too, which is why the tests were written against them.

I want the watch's pause records to be the reference, in the writer and in the tests. The model already has the laps through `collectLaps`. I will read the pauses the same way, through `collectPauses(0, pauses, info)`, which yields `Workout::Pause` values. Their `from` and `to` are plain seconds, unlike the sample times in a gap. So the comparisons change shape: the ordering test matches `samples[k].time.getSeconds()` against `pauses[0].from`. The timestamp test subtracts `FitTest::FIT_EPOCH` from the pause seconds directly, with no `getSeconds()` call. I considered keeping the gaps and trimming them to the pause, but that guesses at what the watch already states outright.

Once the pauses come from the watch, the scenario's pause length is known exactly. The duration check should become `EXPECT_EQ(paused, 30)` rather than a lower bound, so that a writer drifting back to gap edges fails. The ordering test should still find exactly one pause and two laps. It should then check that the pause events come before the record of the second the watch paused, and that the recorded lap follows the record of its last second. The session's elapsed time, taken from the first to the last sample, should stay as it is.

On the writer side, each lap has to account for the pauses that fall inside it. A pause may straddle a lap boundary, so a lap's timer time should subtract only the paused seconds within that lap's span, not whole pauses. The other exporters (TCX and the XML formats) probably still reason in gaps for their track breaks. That is a separate concern, and I will leave it alone here, apart from looking at whether their lap timers need the same treatment.